A fixed indicator that has been restyled on a chart (ADX, CCI, MACD, Momentum, Parabolic SAR, Alligator and the rest of the kinds without parameters of their own) gets no point on the forming bar. Its line stops at the last completed bar while the tuned kinds follow every tick. These kinds should follow the forming bar too, so that every indicator on a chart moves with the price.

Today `recompute` runs `InstanceFormulas::compute` over the completed bars for every instance and then calls `computeForming`. For the fixed kinds, `InstanceFormulas::forming` returns false, so those instances never get a forming point. The catalogue already has fixed formulas that can step one bar from an `IndicatorFormingState`. I plan to route any kind outside the seven tuned ones (Moving Average, Envelopes, Bollinger, RSI, Stochastic, Ichimoku, Fractals) that `IndicatorCatalog::fromMenuText` recognises to that fixed formula. I will run it over all the bars and drop the final point when its key is the forming bar's key. I will keep the state it leaves, shared per instance, and step it on each tick. I prefer this to writing a second formula per kind for instances. If any line is not finite on a bar, that bar gets no point in any line.

The existing test `formingBarFollowsTicks` builds only tuned kinds. I am adding the seventeen fixed kinds with empty parameters to its `ids` list, so `ids` can no longer be const. The test then checks that each one's forming point matches a full recompute as the ticks arrive, and that `add` accepts every kind with no id of 0.